If a patch or restore run is killed at the wrong moment, a half-finished temporary file can be left next to a game file or its backup. Such a file looks like "<listed name>.~hanhua-<16 hex digits>", sometimes with ".bak" before the mark. Nothing ever removes these files, so they pile up in the movie and package folders. Each patch or restore run should clear away the leftovers that belong to listed files. Any other file must stay, including one that only looks similar.

Both entry points, Eng2Chs and Chs2Eng, take a RunLock on the package directory and then go through the movies and packages in turn. Writes go through a temporary file that is later renamed over its target. The temporary name is the target's name, or its backup's name, followed by ".~hanhua-" and 16 hex digits. If the process dies after the temporary file is complete but before the rename, that file stays on disk. No later run knows its random suffix, so no later run ever removes it.

Because the suffix cannot be rebuilt, each file cannot clean up after itself inside PatchOne or RestoreOne. I have to list the folder and recognise leftovers by their shape. I want a small parser, ListedPartOfTemporary, that returns the listed name part of an entry name, or empty if the name does not match. It checks, in order: the name is at least as long as the mark plus 16 characters; the last 16 characters are lowercase hex only; the mark comes just before them. It then strips the mark and, if what remains is longer than 4 characters and ends in ".bak", strips that as well. The length check also ensures that looking at the tail of the remainder stays in range.

RemoveLeftoverTemporaries lists a folder with platform::ListFolder and builds a set of string_views from kTargetFiles. It deletes an entry only when the entry is not a folder and its parsed part is a listed name. I still need to confirm that kTargetFiles covers both movie and package names. Matching only listed names is deliberate: a wider rule such as "anything containing .~hanhua-" could remove a user's own files. The stated basis for deleting is the lock. While the lock is held, no other run writes in these folders, so every matching file must be a leftover. For that reason the cleanup runs right after the RunLock is taken and before any work starts. It runs for movieDir and then packageDir. If ListFolder fails, the cleanup quietly does nothing and the run continues. The deletion goes through platform::DeletePath. The comment promises that a link is removed rather than followed, so I should check that DeletePath really behaves that way. The new code needs string_view, unordered_set, vector and the setup_support header for the folder-listing types.

For edge cases: folders are skipped even if their names match. Uppercase hex, a suffix shorter than 16 digits, and any name whose part is not listed all fall through. When the remainder is exactly ".bak" it is not stripped, and that leaves a part that is not a listed name anyway.

The test should make Chs2Eng remove a package leftover and a movie backup leftover. It should also show that three files stay: an unlisted "chs.txt" temporary, one with only four digits, and one with uppercase hex.